Document printing reaches its collaborators through process-wide globals. The report form and the invoice mailer are installed into file-level statics by free setter functions. The user number, the rights, the date format and "today" come from the global run values. So a second data module in the same process shares one printer and one mailer. Tests have to install and then clear those globals. The main window has to remember to reset them when it closes. Printing should use the services and run values that belong to the data module it was built with, and nothing shared across the process.

Today DocumentPrinting holds a TdmAllData reference, yet it still reaches outward. print() checks the write right through run().rightsOf(...). hasUnprinted() and markPrinted() take run().userNr. The date callback for marking returns run().today. The printer itself comes from documentReports(), a getter over a function-local static shared_ptr that setDocumentReports() fills. The mailer works the same way through installedMailer(). The main window constructor installs both, along with list reports and the calendar print output, and its destructor sets them all back to null. This spreads one piece of program state over several free functions with install/uninstall discipline.

The data module now carries its own values() and services(). The main window can fill services() once from programServices() in its constructor and reset it to {} in its destructor. I am making printing read from m_data, because that object is already at hand and is the one the documents come from. The header loses the ReportChoice struct, the DocumentReports interface and the InvoiceMailer alias. Since it now includes data/programservices.h, those types probably live there now. I need to confirm that reportFor and printButtonReport still compile against ReportChoice from that header.

I could keep the setters as thin forwarders into some global services object. That would keep the hidden global, which is exactly what I want gone. Passing the reports object into the DocumentPrinting constructor is another option, but every caller would then have to thread it through. The data module already travels everywhere, so hanging services on it is the smallest change. For the same reason I am dropping the runvalues include here and in the document session. There, shortDate and printedDocumentQuestion take the format as a parameter instead of reading run().shortDateFormat.

The markPrinted lambda used to capture nothing and call run().today. It now has to capture this to read m_data.values().today. DocumentOperations probably keeps that callable only while the operation runs, so the capture is safe, but I should check that it is not stored beyond the DocumentPrinting's life. When services().documentReports is empty, print() still returns false without marking anything, as before. Every remaining caller of invoiceMailer() and documentReports() elsewhere, such as the editor deciding whether to offer "Per E-Mail senden", has to move to services().

A test should build a TdmAllData and install a fake DocumentReports in its services. It should check that print() delegates to the fake, and that marking happens only when the fake returns true. It should also check that an empty service returns false. It should check that a read-only user cannot print an unprinted document whose report marks it printed, with the rights taken from values(). None of this should touch any global.